The list server relays a game only when its host can't be reached, or when the host itself asks for relaying. An operator cannot make the server relay every game that can be relayed. Some deployments want all traffic to go through the server and no host's own address to be listed. They need a command-line option for this, documented in the usage text.

Right now Server::Probed decides whether to relay from three things: the probe found the host unreachable or the client set asksRelay, the client supports relayMessages, and portTaken_ is non-empty, which presumably means a relay range was configured. So a reachable host that doesn't ask for relay always gets listed under its own address. I'll add a relayAll bool to Config, default false. It only widens the first part of the condition. The relayMessages and port-range requirements still apply, so a client that can't be relayed is still listed directly, even with the option on. That is why the help text says "every game whose host can be relayed".

In main the new flag takes no argument, so it just sets the field and continues. The usage line and option list need updating to match. The unreachable-port log message keeps depending on reachability alone. A test should check three cases with the flag on: a reachable, relay-capable host gets relayed; a host without relayMessages is not; and with no --relay-ports range nothing is relayed.